The name `spec` for a user's `--routine` FILE:NAME argument, and for the `--file`/`--routine` entries when reports are printed, is vague and reads like a format description rather than what the user asked for. Rename it consistently so the argument-handling code is easier to follow. Behaviour must not change.

In `parseCliArguments`, the `--routine` branch stores the fetched argument in a pointer called `spec`. It rejects the value when it is missing, has no colon, or starts or ends with a colon. Otherwise it pushes the value onto `parsed.routines`. The printing code loops over `args.files` and `args.routines`, and there the same name `spec` is used for each entry. That code splits on the colon, looks up the file row and routine, and builds error messages and panel titles. The value is what the user wants to see, so I'm renaming it to `wanted` in both places. Other branches already name values after their meaning, for example `format` and `file`.

This is a pure rename. The validation conditions, the message "--routine takes FILE:NAME", the substr splits and the error texts stay exactly as they are. Existing tests of `--routine` parsing (a missing value, a leading or trailing colon) and of the missing-file and missing-routine messages should pass unchanged. No new test is needed.